Header lines such as Date, Content-Type and X-Becky-Status are split into items with no limit, so a huge line made of blanks or commas is cut into millions of empty strings. Memory climbs and conversion of such mail stalls. These lines should cost no more than the few items actually read, as index lines already do.

ParseIndexLine already guards against a line of separators through a local helper, UsedFields. It finds the separator after field 19 and passes only the text up to and including it to SplitByChar. The date parsing in NormaliseDate has no such guard. It calls SplitByChar on the whole line with ' ' and ',', and probably other header tests do the same. So I am moving the helper's logic into a SplitByChar overload that takes a count. It cuts the text just after the count-th delimiter and returns all fields when there are fewer delimiters. Because the cut keeps that delimiter, the trailing empty field is dropped, so the first fields come out exactly as before.

ParseIndexLine then passes 20, which matches the old loop of 20 separators. NormaliseDate passes 6, 2 and 5, the minimum sizes it checks for. The other header splitters, such as Content-Type parameters and the status line, still need a look and may need a small field lookup instead of a split. A test should feed a 100-megabyte header line of blanks or commas, check that the converted output is still right, and check that peak memory stays bounded.